When an acknowledged request gives up waiting for its L_Data.con and the confirmation then arrives late, that confirmation can be taken as the answer to whatever request is in flight at the time. A later request can then be reported confirmed when it was not. A late confirmation should go to the request it belongs to for a reasonable while after that request gave up. Only after that should it count for newer requests. Separately, a slow callback must not hold back our acknowledgement of the gateway's requests so long that the gateway starts repeating them.

Today `delivery` is built with only a `confirmation_timeout`. It keeps one `in_flight` request and a `queued` deque. When the request timer finds the request in flight still unconfirmed, that request gives up and the next one goes out. Nothing remembers the one that gave up. So a matching L_Data.con that arrives afterwards can only be checked against the new request in flight, and a match there settles the wrong request. The interface confirms in the order it sends, so a late confirmation belongs to the older request before it belongs to the current one.

I will keep the requests that gave up in an `unconfirmed` deque, oldest first, each with the end of its window. An incoming confirmation is first offered to them through `taken_by_unconfirmed`, and the oldest one it matches takes it. Only if none matches does it go to the request in flight. The window needs its own setting, so rather than add another millisecond argument I pass the whole `engine_timing` to the constructor and add `late_confirmation_window` there, defaulting to 10000 ms. The list is capped at `UNCONFIRMED_KEPT`, 16 entries. At one timeout per confirmation timeout, the window holds far fewer than that, so the cap only guards against a runaway. I also split out `settle`, which answers a request by its confirmation and returns the work to run once the lock is released, so callbacks never run under `mutex`. The timer now records `watched_until`, probably because it has to cover both the request in flight and the expiry of kept entries. Things I still need to check: entries whose window has passed must be dropped, and `fail_all` and stop should probably clear the list as well.

The acknowledgement side changes in the connection too. The tunneling ack used to go out only after the whole parse, callbacks included. The parser now runs a hook as soon as it takes a request and arms its ack, so I factor the sending into `acknowledge_armed`. I call it from that hook and again after parsing, which covers the re-armed ack for a repeat that is not taken. It still goes through `while_tunnel_open`.

Tests should pin down the following. First, a request times out, a second request to the same destination goes out, and then a late confirmation arrives: it must not settle the second request. Second, once the window has passed, the same confirmation goes to the request in flight. Third, of two kept requests that both match, the older one takes the confirmation. Finally, the tunneling ack must leave before a blocking callback returns.